Zlib containers can only be read today. Nothing can write one, so warp data (and anything else stored this way) cannot be saved back in the same format. We need a way to write a byte block as a zlib container that the existing reader accepts. It must fail cleanly, writing nothing, when the data is too large or compression fails.

Today readZlibContainer reads an 8-byte header and then the compressed payload. It enforces a size cap, kMaxContainerBytes, and rejects containers that do not inflate to exactly the expected size. There is no writer, so I am adding writeZlibContainer as its counterpart. I check the size against kMaxContainerBytes first, so nothing gets written that the reader would reject. Then I compress into a buffer sized with compressBound plus 8 bytes. The header goes in last: the compressed length, then the uncompressed length, each as little-endian 32-bit values. I add writeLittleEndian16 and writeLittleEndian32 next to the existing read helpers. I build the whole container in memory and write it with a single stream.write. That way a compress2 failure writes nothing, as the header comment promises. It also means a short write shows up as a false return.

The header declaration needs <cstddef> for size_t. I use Z_BEST_COMPRESSION because these files are written rarely. The casts to uLong and uint32_t are fine because the cap check runs first, assuming kMaxContainerBytes fits in 32 bits, which I still need to confirm. A test should write a buffer and read it back byte-for-byte with readZlibContainer. It should also check that an oversized size returns false and leaves the stream untouched.